The game's millisecond clock is driven by Allegro's timer thread: a callback fires every millisecond and adds one. It is the only state another thread writes. It can also fall behind wall time if the timer thread is late. The clock should keep true time from start-up and live on the game thread alone.

Today `installClock` calls `install_int(tickMs, tickPeriodMs)` with a 1 ms period. `tickMs` bumps `game.msTicks`, a `Shared<uint32_t>`, so every read elsewhere crosses threads. The clock only advances as fast as Allegro manages to deliver callbacks. At a 1 ms period, a late or coalesced tick probably means lost milliseconds. Game time, fuel burn and shot ends all follow that clock, so they would run slow. I would rather read elapsed time from a steady source than count ticks. Then nothing runs in the background, and the `Shared` wrapper and the "one field another thread writes" caveat can go.

I'll make `msTicks` an `MsClock` from Std/Clock.h. It still reads as milliseconds since start-up and still wraps, so `gameClockSeen` and other comparisons must keep using differences. `installClock` calls `startClock()` instead of `install_int`, and `tickMs` and `tickPeriodMs` are dropped from the timer file, `tickMs` from its header too. The header comments need updating too. I still need to check every site that assigns to or reads `msTicks`, since it was a plain `Shared` value before. A test should pin down three things: the clock advances with real elapsed time, it starts near zero at start-up, and `runGameTimers` fires the right number of periods across a wrap.